Plugin authors cannot run the plugin host under a debugger or another wrapper. Today the host refuses to run unless its direct parent is the command. Also, a plugin that leaks memory can drag the whole command down, or get it killed, when the machine runs short of memory. The wanted outcome is that the host runs under a wrapper named through SPINDREL_PLUGIN_HOST_WRAPPER. A plugin that runs away with memory should fail with a clear message naming its memory limit, and under memory pressure the kernel should kill the plugin host first, not the command.

Today the host's main requires both a channel fd and a positive --parent. After setting PR_SET_PDEATHSIG to SIGKILL, it exits quietly if getppid differs from that parent, because that means the command died first. Under a wrapper such as a debugger, the host's real parent is the wrapper, so the check would always fail. The spawning side will pass --parent 0 when a wrapper is in use. So I relax the start-up test to reject only a negative parent, and skip the getppid comparison when parent is 0. The death signal then ties the host to the wrapper, and the wrapper's exit ends the host.

For memory, the command side probably watches the child's resident size through /proc statm and stops it with a clear over-limit failure. On top of that, the host itself sets its oom_score_adj to 1000, so the kernel's OOM killer takes plugin code ahead of the command. A failed open is ignored, and a short write gets a message on stderr but does not abort the host. Tests should cover three things: a leaking hook that ends in the memory-limit message, a wrapper run with parent 0 that still starts, and a hand launch that still returns 2.